Binary encoding of a document can produce a stream that is silently wrong. Writes that fail are ignored. Counts of 2^31 or more are truncated. A document whose version no reader accepts is still encoded and handed on. On the decode side, the header version is checked, but the version the document names for itself is not. So a document can be read that could never be written back. Encoding should report failure instead of returning bad bytes. Encoding and decoding should agree on which versions exist. Callers that want a string, such as a document's binary form, should get an empty one on failure.

Today every write into the pickle goes through small put helpers that discard the result. The reasoning is that only an allocation failure can make a write fail, and the reader will notice. That is not reliable. A write that fails partway leaves later writes landing after a gap. The pickle can also refuse a write because the payload would reach 4 GiB. Either way, the stream can look well formed for a while and then read wrong. count_of also casts a size_t straight to int32_t, so an oversized container writes a wrapped count. encode returns std::string unconditionally, and set_header_word results are cast to void, so the caller can never tell that anything went wrong.

I want a failed encoding to be reported whole. Checking and returning at every call site would work, but write_node recurses and has many branches, and threading a bool through all of them clutters the logic. Instead I'll wrap the pickle in a small Writer with a sticky ok_ flag. Each put does ok_ = ok_ && write, so once a write fails, every later one is skipped. The caller checks ok() at the end. put_count refuses counts above INT32_MAX by clearing the flag. It still passes the truncated value to put, which skips the write because ok_ is already false.

While rewriting both the write and read paths, I'll replace the two long switch statements with visit_element. It hands the lambda the kind and the typed field, so each branch stops repeating element_ptr<T> casts. Unknown kinds go to the fallback, which asserts. kElementNodeMap stays an assert on the write side. On the read side it stays a logged rejection. The reader's error texts are kept as they are, and the node-array reserve-on-first-run behaviour is unchanged. encode_node now returns bool. encode returns std::optional<std::string> and yields nullopt if either header word or the node encoding fails, logging that it is out of memory or has reached 4 GiB.

Versions come next. encode should refuse a document whose document_version() fails accepts_version, logging "Binary document version N is not supported", since no reader would take it. decode already checks the header version. It must also check the document's own version element once decode_node has filled it, before the trailing-bytes check. Otherwise a document read with an unknown version would fail on the next encode.

Other code has to follow. The header declarations become [[nodiscard]] with the new return types, and their comments change. Document::binary() uses value_or(std::string()), and its comment notes that empty means failure, which no reader accepts as a document. Callers that used BinaryEncoder::encode directly, like the system metric round-trip test, switch to binary(). Any other direct callers of encode or encode_node probably need a look too.

Tests should pin down several things. encode_node returns true on normal pickles. A view pickle built over a fixed buffer, which accepts no writes, makes encode_node return false. For each version in the list, binary() is empty exactly when the version is unknown, and the refusal message appears in stderr. Decoding fails with the same message when an unknown version is written into the header at offset 4, and also when it is written into the document's version element at kHeaderSize + 12.